The link test's simulated panel reports it is batching the sent load in its very first status report. The link never sees the panel go from idle to taking the load up after the previous one. The scenario should show that the batch began, so that reports attributed by the panel's order match real panel behaviour.

In the BatchLink fixture, after the row is marked sent, the fake panel's first reply is a status report whose first slot already holds row.Key. One engine.tick() follows, and then the schedule is synced to disk. The link therefore goes straight from "sent" to "panel batching it". A real panel would first report empty slots and only later show the load it took up. The hand-entry test now expects a report with an unreadable batch date to go to the row the panel was asked for. That probably means the link needs to have seen the batch begin. It also needs the status report to measure the panel's clock. A fixture that skips the idle step would not exercise that path.

I make the timing two link-timer ticks between two batches. I feed one status report with three empty slots, tick, then send the report naming row.Key and tick again. The log's index still stands for the elapsed time, as the existing comment says. Tests using this fixture should keep passing with the extra tick. I still need to check whether any of them count ticks or received frames exactly.